Stock search on SQLite slows down badly when the typed text is short but common. A three-letter text that occurs in half the catalogue makes the search read and rank every matching row, only to show the first few. Searches should cost about the same whatever the text, with results still capped. Exact stock-number matches must still come first, then numbers that start with the text, then other matches. Existing databases should pick up whatever index support this needs when they are next opened.

For texts of three or more characters, the SQLite branch of searchStock currently selects every stok row whose stokno is in the full stok_ara trigram match for the quoted needle. It then orders them with instr against the exact and prefix forms of the number and applies the cap. The ranking needs the whole match set in hand, so a broad text pulls in a large share of the table before the cap can act. Capping the stok_ara subquery alone would not work: the rows it keeps need not include the exact-number hit the user is looking for, and the ranking could never lift that row to the top.

My plan is to build a small candidate set from three capped subqueries joined with UNION. The first finds rows whose numbers contain the exact form, the second rows whose numbers contain the prefix form, and the third gives the first stok_ara matches in rowid, that is stock-number, order. Only those rows are read and ranked by the existing ORDER BY. Matching the bar-delimited forms needs an index over the numbers alone with the bars kept, so a separate FTS5 trigram table over numaralar is needed. It has to come from a new migration with insert, delete and update triggers and a rebuild. I will add a Postgres trigram index on numaralar in the same migration, which probably serves the strpos-based branch. The migration test then expects version 3.

Each text is bound as a quoted phrase. The normalisation already strips quotes and bars from the needle, so nothing inside a phrase acts as FTS syntax. The bind order has to follow the placeholders: exact phrase, cap, prefix phrase, cap, needle phrase, cap, then the two ranking values and the final cap. Tests should check that an exact number still ranks first when the text matches far more rows than the cap, and that the result count never exceeds the cap.